Folders that hold files whose names are not valid UTF-8 (for example Latin-1 names such as "café" written as a single byte) do not browse correctly. Such entries are missing from folder listings, and paths that come in or go out as file: URIs lose their exact bytes. A raw byte in a name turns into a replacement character. Home-relative paths and relative paths resolve through Qt, and Qt can mangle the same bytes. The shell should list every entry under its exact on-disk name and round-trip file URIs byte for byte. Otherwise users cannot reach or act on those files.

Today the shell lists a folder with QDir::entryInfoList, sorted folders first and then by name without regard to case. It turns file: strings into paths with QUrl::toLocalFile, expands "~" with QDir::homePath, and encodes paths with QFile::encodeName. Each of these goes through Qt's UTF-8 decoding, so a name that is not valid UTF-8 is either skipped by the directory reader or becomes U+FFFD. This file already provides fileNameBytes and fileNameFromBytes, which map raw bytes to a QString and back exactly. What it lacks is byte-exact versions of those other operations.

I'll add the missing pieces to this file, built on those two helpers. The URI writer percent-encodes the path bytes and keeps the characters RFC 3986 lets a path segment hold unescaped, as GLib's g_filename_to_uri does. That way a name Qt can read still comes out as QUrl::fromLocalFile writes it. The URI reader accepts "file:" in any case, with either no authority, an empty host, or "localhost". It rejects any other host and anything not rooted at "/". It cuts off a query or fragment before decoding, since a literal "?" or "#" in the path is escaped as %3F or %23. The home folder comes from $HOME decoded by bytes when $HOME is absolute, and falls back to QDir::homePath otherwise. An absolute path is cleaned as is. A relative one is joined onto getcwd's result, decoded by bytes, and the result is cleaned.

For listing I'll use open with O_DIRECTORY and O_CLOEXEC, then fdopendir and readdir, skipping "." and "..". Each entry is handed to a callback that can stop the walk early. I could have written a variant that collects a list, but a visitor suits callers that only need a few entries. When d_type is DT_UNKNOWN I check with lstat semantics through fstatat and AT_SYMLINK_NOFOLLOW to learn whether the entry is a link. For unknown types and for links I also stat the target through the same descriptor, so a link to a folder counts as a folder and a broken link does not. On a failed fdopendir the fd must be closed with errno preserved. readdir errors are detected by zeroing errno before each call, and the function returns false on such an error. An early stop by the callback returns true.

Callers need updating too. The shell services should list children through the new walker and sort them themselves, folders first and then case-insensitively with an exact tiebreak, to keep the old order. They should also use the home helper and build file URLs from the byte-exact URI. The invalid-folder error should parse file: strings and "~" the same way and show the name through displayFileName.

Tests should pin down several things. URIs for Latin-1 bytes, UTF-8 bytes, "%", "#", "?", spaces and the reserved sub-delimiters, plus "/" alone, must match expected strings and decode back to the same bytes. The reader should handle uppercase scheme and host, "file:/a", a trailing fragment, and reject a remote host, another scheme, a relative path and a bare "file://". A temporary folder should hold a non-UTF-8 folder, a file, a link to the folder and a broken link, each reported with the right folder and link flags. An early stop after two visits should return true, and a missing folder should return false.